The global cursor into the per-ply frame array is still called `currentUndo`. It points at a `PlyFrame` that holds much more than undo data: the move list end and the undo record, probably among other things. The name misleads anyone reading search, book loading or the tests into thinking it points at an undo record. It should be renamed so it matches what it points at. Every use across the engine, the book code, the command-line tool and the tests must follow. Behaviour must not change.

Today `currentUndo` walks over `plyFrames`. Callers reach into it as `currentUndo->undo` for `saveUndo`, `makeMove` and `unmakeMove`. They dereference it whole for `generateList`, and the tests set `plyFrames[0].listEnd` next to it. So the pointer is a frame pointer, and `loadBook` already says so with its local `PlyFrame* const savedFrame = currentUndo`. The mismatch is only in the name. I'm renaming it to `currentFrame` rather than splitting out a separate undo pointer. Splitting would add a second piece of state that must move in lockstep on every make and unmake, and these loops already increment and decrement a single cursor. A pure rename keeps that discipline intact. `currentFrame->undo` then reads naturally as "the undo record of this frame."

In this file that means `findMove`, the make/unmake loop in `readLine`, and the reset to `plyFrames` in `main` before `setPosition`. The declaration and definition live elsewhere and must change too. So must the book loader (`isGenerated`, `replayBookLine`, `loadBook`), the quiescence, book and consistency tests, and any search code I still need to sweep. A leftover use will fail to compile, so the build itself catches misses. No new test is needed. The existing checks that the cursor returns to `plyFrames` (or `plyFrames + 1`) after book loads and quiescence already pin down that the bookkeeping is unchanged. They just need to compare against the new name.